The replayed-trace tests don't match the project's formatter output. The two checks that a missing folder returns 3 are wrapped differently from what the formatter produces. The file should match the formatter so format checks stay quiet and future diffs show only real edits.

In the test AFolderThatDoesNotExistFailsAsEtwDoes, RunPowerTrace and ProcessPowerTrace are each wrapped inside EXPECT_EQ. Their arguments break partway through, and the expected 3 sits alone on its own line. The formatter lays these out differently. It breaks right after EXPECT_EQ( so the RunPowerTrace call fits on one line. ProcessPowerTrace gets a single continuation line, and 3 goes on the last line. I'm taking the formatter's output as it is rather than adding format-off markers or changing the formatter settings for one test. That keeps the file consistent with the other test sources I'm reflowing at the same time.

This is layout only. The path built from machine.Profile, the arguments passed to each function, and the expected value of 3 all stay exactly as they are. No new test is needed. The existing test should still build and pass as before, and a formatter check over this file should report no differences.